The diagram on each function tab can only be drawn; the mouse and keys do nothing on it. Users need to select, drag, and edit blocks directly on the page. They also need the memo hint, the context menu, and in-place editing to follow what they click. Without this, editing a function diagram from the main window is not possible.

Today the main window puts a plain PageView inside each tab's QScrollArea, built from the page alone. The tab's PageEditor and DiagramHandlers already exist in pageTools_, but the view never reaches them. Only menu commands go through OnActiveEditor. RepaintActive and RepaintAll resize the view to its sizeHint and call update by hand. I will replace the view with a canvas subclass of PageView that takes the editor, the handlers and a set of hooks back to the window. Those hooks are: whether simulation is running, what happens on a release, the oscilloscope request, and a message. Deriving from PageView keeps the painting and the symbol switch as they are. It is cleaner than teaching the window to interpret mouse events.

In the header, PageView gives way to the new canvas type in ViewAt and ActiveView. I add a public ActiveCanvas so that commands can finish an open in-place edit before they run. I also add a private CanvasReleased that fills the memo and shows the context menu, popping it up only when the release asks for that. The oscilloscope hook stays empty for now. The repaint helpers should move to the canvas's own refresh. Tests should check three things: a right release opens the menu and a left release does not, the memo shows the release's lines, and a menu command closes a pending in-place edit first.